The "may not fit" notes in the question editor are stale. They say a question takes "around N строк" and an option is "around N пикселей" whatever the number, so the Russian is ungrammatical. They quote fixed design limits rather than the room the check actually measured. They also have nothing to say when a single word is wider than the question window. Each note should give the measured figures in correctly declined Russian, say that the quiz will cut the text, and tell the user what to do.

Today `DescribeIssue` handles `MayNotFit` by reading `issue.amount`. It pairs that with the constants `kQuestionLines` or `kOptionWidthPx`, which is the only reason this file includes `layout_fit.hpp`. The checker now takes a `TextMeasure` and stores the result as a `TextRoom` in the issue, with `taken`, `shown` and `wordTooWide`. It leaves the amount slot at zero for these issues, so the current text would print 0. I will read `issue.room` and drop the include. I take `shown` from the room rather than from a constant because a measure other than the estimate may report a different limit. Since the figures come from the measure, I also drop "около". Nouns get declined through `bank::RussianPlural` ("строку/строки/строк", "пиксель/пикселя/пикселей"). It takes narrow strings, so they need `QString::fromUtf8`.

The line counter no longer splits a word that is too wide. It keeps the word whole on its own line, the way a label does, so a line count alone would understate what goes wrong. When `wordTooWide` is set, the note should instead say the word will be cut on both sides and should be broken up or shortened. I handle options first by flipping the field test, then the wide-word case, then the line count. Whether `IsCut` raises an issue for a wide word on its own still needs a look. Tests should check the plural forms for values like 1, 2 and 5, the option wording with its pixel figures, and that the wide-word note takes priority over the line count.